The drive drops every local delete or rename that touches a path the program itself changed in the last few seconds, and that includes anything inside a folder it has just renamed or created. A user who deletes or moves a file in such a folder right away has that action silently lost and never synced. Only the true echoes of the program's own operations should be dropped. Everything else the user does must reach the sync engine.

Today the Cloud Files delete and rename completion callbacks check each relative path with drive_is_recent_own_change. That memory counts a note for five seconds and covers everything inside a noted folder. So after the host renames "docs" to "Papers", a user's delete of "Papers/a.txt" or move of "Papers/b.txt" out is swallowed. The rename callback also checks both the source and the target paths separately. Checking paths alone cannot tell "the program renamed this folder" apart from "the user deleted a file inside it". The decision has to look at the whole event.

So I'll build the LocalEvent first. That is a LocalRemoved for a delete or a move out of the folder, and a LocalRenamed when both ends are inside. I'll ask drive_is_own_echo about that event and queue it only when it is not an echo. The header swaps the declaration. The host operations (rename, create_folder with its missing parents, remove) need to note exactly the events they cause, which probably means own_changes needs a look. Tests should pin down that a user's delete or move inside a just-renamed folder arrives. The renamed folder itself, the new parent folders and the removed file should count as echoes, matched with letter case folded. Nothing should count as an echo once the window has passed.